The VU interpreter evaluates integer conditional branches and JR against the current integer register values. Real hardware behaves differently: a branch in the pair immediately after an integer write still reads the register's old value. A countdown loop that decrements vi5 from 1 to 0 and then runs IBGTZ on vi5 in the very next pair should take the branch, but today it falls through. Conditional integer branches and JR need to see that delayed value so loops and jumps match real behaviour.

Right now every integer branch and JR reads its operands through `vi()`, which returns the live `m.vi` contents. The machine already tracks the hazard. `branchOld`, `branchReg` and `branchValue` on `VuMachine` record whether the pair that ran last wrote an integer register, which register it was, and the value it held before that pair. The branch code just ignores them. So the fix belongs in operand reading, and the branch-condition logic and `jump` can stay as they are.

I'll add a small reader next to `vi()` that masks the register to 4 bits and returns 0 for vi0. When `branchOld` is set and the register matches `branchReg`, it returns `branchValue` sign-extended. Otherwise it falls back to `vi()`. The vi0 case gets an explicit check so that vi0 always reads 0, whatever the delayed register is. IBEQ and IBNE compare two registers, so both operands go through the new reader, and either one may be the delayed register. I'm leaving JALR on `vi()` and changing only JR. I'd rather not touch JALR's behaviour without checking it first. The other option would be to roll back `m.vi` before each branch and restore it afterwards, but that is fragile and would leak into every other read. A read-side override keeps the rest of the interpreter unaffected.

I'll update the `VuMachine` comment so it says these fields describe the pair that ran last, not only the state after a run. Whether the flag is refreshed every pair still needs a look where it is set. The test should run IADDI vi5 −1 from 1 with IBGTZ immediately after. The branch should be taken and execution should end at 0x50. With a NOP pair between them, the branch should fall through and end at 0x30. In both cases vi5 should finish at 0.